When a wrapped text lands in a merged area of a template, its row is left exactly as the template made it. A long name or note then gets cut off in print, because the row never grows to fit. Such rows should get taller when their text needs it, but must never come out shorter than the template set them.

Some sheets also need to print in landscape, with a page that is really turned and not just flagged.

Checks need to see a number cell as the office displays it, in its format.

If the office we start dies while starting, the print should be made again, not reported as unreachable.

At unlock, the code replays the ranges that got wrapped text while the screen was locked. RowsToFit collects their rows by sheet, RowRuns splits those into runs of consecutive rows, and fitRowHeights sets each run to optimal height. A range whose first cell starts a merged area is skipped entirely. The comment gives the reason: the office's fitting does not measure merged cells, so it would shrink a row the template gave extra height. Skipping protects that height, but a merged cell with more text than the template planned for never gets room.

I don't want to simply fit those rows, because that is the shrink the old comment warns about. Instead I'll add growRowHeights. It reads each row's Height over the run, sets OptimalHeight on the run's rows, and then writes back the old height for every row that ended lower. The result can only grow, or stay the same. Heights are read through the XColumnRowRange of a column-0 range covering the rows, so index i is row firstRow + i. An empty run (lastRow < firstRow) returns early.

RowsToFit now returns two maps, fit and grow, in a RowsToAdjust struct. A row in both means one wrapped range outside a merge already covers it, so grow drops the rows that fit holds. Fitting also restores the usual behaviour for that row. The unlock paths in both the office document and the recording document walk fit first, then grow. The recording's growRowHeights counts a format call, marks the rows as grown and logs "growRowHeights first last". The comments on wrappedWhileLocked and in unlock need rewording, since merged starts are no longer left alone.

Landscape printing needs a document call for the sheet's own page style. Setting IsLandscape alone probably leaves Width and Height as they are, so after setting it I swap them when width is less than height. That also keeps the call idempotent. BufferedDocument and the timing wrapper pass the call through. The recording sets a landscape flag and counts a format call.

For checks, CellState gets a shown text. For value and formula cells I'll read the cell's XText string, which is the number as formatted. Text cells already carry their string in content. The recording leaves shown empty, as the interface comment says.

In connect there is a case where the started program's pid is gone and the grace period has passed. It currently returns false, which callers treat as an unreachable office. The office was there to be started, so it was killed or crashed rather than missing. That case should now throw OfficeStopped, so the caller makes the print again with a fresh start. I still need to check that every caller of connect handles that exception.

Tests should pin several things down:
- RowsToFit puts a merged-start range into grow and a plain range into fit.
- Overlapping rows appear only under fit.
- The recording logs grow runs after fit runs, split into consecutive runs.
- Landscape sets the sheet flag.
- A recorded cellState has an empty shown.